The shared thread pool costs too much per parallel loop. A frame runs several loops back to back, and for each one the caller wakes every worker through the mutex and condition variable, then sleeps until the last worker reports in. On short loops this handoff costs more than the work itself. A task that throws is also unsafe: on a worker thread it ends the process, and on the caller it leaves Run while workers may still be using the task. Loops should start and finish with little overhead. A paced viewer must not spin between frames. The first failure by index should reach the caller once every index has run.

Today Run sets task_, count_, next_, busy_ and generation_ under mutex_, calls notify_all on wake_, runs Work itself, and then sleeps on done_ until busy_ reaches zero. Each worker in Loop sleeps on wake_, runs Work, and decrements busy_ under the lock. So every loop costs a broadcast, a futex wake for each worker, and another wake for the caller, even when the workers have only just gone back to sleep after the previous loop. Nothing catches exceptions. If one escapes a worker, std::thread terminates. If one escapes the caller's Work, the caller leaves t_in_task set and returns while workers are still running indices of a task that is about to be destroyed.

I want threads to watch briefly before they sleep. The bench file records that a watching wait was tried once and made a loop ten times slower on a busy machine, so the watch has to be bounded and polite. Watch pauses with the CPU hint and checks the clock every 64 spins. At those checks it also calls yield, so another thread of the process waiting for this core can run. It gives up after kWatch, 60 microseconds. That is longer than the gaps between a frame's loops, and short enough that a paced viewer's threads end up asleep between frames. The cost is one watch per frame on the last loop, which the bench comment will now describe.

Watching means workers no longer check in after each loop, so busy_ goes away. The caller waits on a done_ count of finished indices instead. A worker can then still be inside Work when the next loop is published, and with a plain index counter it could take an index of the new loop while holding the old count or task. To prevent that I pack the generation into the high 32 bits of next_ and the index into the low 32 bits, and take an index only with a compare-exchange on the whole word. count_ and task_ become atomics that are read before the exchange. They are valid whenever the exchange succeeds, because a loop cannot end, and the next cannot start, while one of its indices is still untaken. Loops longer than kMaxLoopTasks do not fit in the low half, so they run inline on the caller.

Sleeping is still done under mutex_, so that no wake-up is lost. A worker increments sleeping_ under the lock and waits with a predicate. RunLoop publishes the word first and then notifies only if sleeping_ is above zero. The thread that finishes the last index takes the lock and signals finished_ only if caller_waiting_ is set, and the caller sets that flag under the same lock before it waits. stop_ becomes atomic because the watch reads it outside the lock.

For errors, each task call is caught and passed to Record, which keeps the failure with the lowest index under mutex_. After every index is done, the caller takes failure_ out of the pool and rethrows it. The inline path does the same: it runs every index and rethrows the first failure. The header has to change to match. It needs the 64-bit next_, atomic count_, task_, done_ and stop_, the finished_ condition variable, sleeping_, caller_waiting_, a Failure type whose default Index compares above any real index, and declarations for Record, RunLoop, WaitForLoop and the new Work signature.

Tests should pin down several things. Back-to-back loops of different sizes must run each index exactly once. A Run nested inside a task must run inline. A throwing task must deliver the lowest-index failure after all indices have run, both on the pool and inline, and the pool must keep working afterwards. Paced loops should show that idle threads sleep rather than spin, which the existing bench's processor-time figure measures.